The open and save file dialogues are kept alive between uses, and hiding them takes a lot of care. Stray popups have to be closed, the focus has to be cleared so a blinking cursor does not wake the program twice a second, the native window is destroyed and its position reset, and a cleanup hook runs at exit. All of this exists only to stop Qt's pixmap cache from growing by about 25 kB with each dialogue. I want each use to be a fresh, ordinary dialogue, so the code stays simple, without the memory growing across repeated opens and saves.

Right now QtFileDialogs keeps one KeptFileDialog for opening and one for saving in static unique_ptrs. On each ask it reuses the matching one. If the choice has no plain file name, the kept one is reset, because nothing empties its name box. After that it sets the directory (only if it exists), the name filter and the selected file. After exec it calls putAway, which hides any active popup, clears focus, and makes releaseWindow destroy the native window and move it back to the origin with WA_Moved cleared. make() registers a qAddPostRoutine so the widgets are dropped before the application goes away. The comment on the class explains why all this exists: a new dialogue builds its icons again, and the pixmap cache keeps every picture, about 25 kB each time.

The real problem is that cache growth. Keeping dialogues alive was a roundabout fix, and it brought its own trouble with hidden widgets: popups that still catch clicks, a focused line edit that keeps blinking, a shared-memory backing store the size of the window, a position that goes stale, and the order of teardown at exit. A more direct fix is to build a plain stack QFileDialog on every call and call QPixmapCache::clear() after each exec. The dialogue then dies at the end of ask, so there is no window to release, no focus or popup to tidy up, and no static object to outlive the application. The post-routine, the forget function, the statics, the subclass, putAway and make can all go.

The other option the code points to is to keep the reuse and fix each side effect as it turns up. That is what we have now, and each comment in it records one more leak from a hidden widget. Clearing the cache costs some redrawing elsewhere in the application, but the cache refills on demand and the dialogues are rare. So I will accept that cost.

Edge cases. The setup for save mode has to stay exactly as it is: AnyFile, plus DontConfirmOverwrite so our own replaces() question sees the name with the suffix added. Open mode keeps ExistingFile. The directory is now passed to the constructor as it is, without the isDir check. That check only existed so a kept dialogue could stay where it was last; a fresh dialogue has no earlier place, and Qt falls back to a directory of its own choosing when the given one is missing. The isPlainName guard on selectFile stays, so a name with a separator still cannot lead the dialogue out of the writer's directory. The dialogue is fresh every time, so an empty name just means no selection. The retry loop around exec stays as it is, and the cache is cleared after every exec, including a cancelled one.

Outside this function, besides those removals, the only change is adding the QPixmapCache include. The QApplication include may no longer be needed here, but I will leave it unless nothing else in the file uses it.

A test should check that the pixmap cache does not grow over repeated opens and saves. It should also check that a save dialogue started without a name shows an empty name box, and that a name with a separator is never preselected. Finally, the application should shut down cleanly after a dialogue has been used, with no widget left alive.